Pressing Enter or Escape while typing in a field of the main window fires a menu action by accident, such as the port choice or saving settings. These keys should do nothing there, so that ordinary typing never opens a box or switches forms.

MainWindow numbers its menu commands 1 through 4. The dialog-style keyboard navigation turns Enter into WM_COMMAND with IDOK (1) and Escape into IDCANCEL (2). HandleMessage then sees exactly what a click on kPortChoice or kSaveSettings would send. A WM_COMMAND from a menu and one made by navigation probably carry the same notification word, so I can't reliably filter IDOK and IDCANCEL in the handler. Doing so would also block a real pick of the port choice. Moving the identifiers out of the way is the clean fix. I'm choosing 1001 to 1004, which clears IDOK and IDCANCEL, and I'll update the comment to say why.

The comment also promises the numbers stay clear of the controls' own IDs. I still need to check the control IDs, and whether anything writes the menu numbers literally instead of using the constants. The test should focus Edit1 and send VK_RETURN and VK_ESCAPE through Navigate. It should check that both are consumed, that no message box appears, and that Form1 stays visible while Form2 stays hidden.